A fresh install copies every unpacked file out of the work folder even though that folder is deleted right after the walk. This doubles disk I/O and temporary space for large packages. New files should be moved into place instead, while still arriving with the same content and permissions.

Today, TInstallProcessor::ProcessEntry defaults to copying. When the destination exists, the FILES entry's replace attribute decides; otherwise the file is copied with platform::CopyFile. The work folder's copy is never needed again, except in one case. A FILES item with the Dir flag and a targetdir makes a folder rule copy that folder once more after the walk. Moving files out from under such a rule would leave it with nothing to copy. So I need a hook before each walk. I replace the bare checkedFolder_.clear() in DoPackageFileSearch with a virtual BeforeWalk. The install override collects those folders, with the work root prefixed and a trailing backslash, into copiedFolders_. The base class shouldn't know about install rules, which is why I use a hook.

For a new destination, I try platform::MoveFile only when MayMove passes. If the move fails, for example across drives, I fall back to a copy. The test should pin down that the shared folder rule still yields its readme, that package data lands intact, and that Tax.exe keeps owner_exec after the move.